A generation run writes straight into its final, timestamp-named folder. If the process is killed partway through, what is left looks exactly like a complete generation, so users cannot tell it is partial and may trust it later. A leftover like that, or an unfinished archive, can also collide with the next run's name. If that run starts within the same second, it fails with "already exists" instead of waiting. Generations should only ever appear under their final name once they are complete. A run should also wait for a fresh timestamp whenever its name is already taken, finished or not.

Today OnBeginBackup joins the destination with context_.base_folder. If that folder exists, it fails with kSiteGenerationExists; otherwise it creates the chain and the run writes there. OnEndBackup deletes the tree only when the result failed and generation_created_ is set. That covers orderly failures, but a run that is killed never reaches OnEndBackup. Its half-copied folder keeps the final name and passes for a real generation. WaitForNewRunTime only compares the formatted current time against task_.LastBackup. A killed run probably never updated LastBackup, so the next run in that same second sails past the wait and then trips over the leftover folder or archive.

The fix I want is to write every generation under its unfinished name and rename it to the final name only on success. I considered keeping the final name and writing a completion marker file instead. That would push every reader of generations into checking markers. A name that only appears once the run is complete is simpler and is atomic on one volume. The archive side already follows this idea, going by the header comment about its unfinished name. So I'll use folderjob::UnfinishedName for generations too, and set context_.base_folder to that form so every later directory and file lands inside it. Anything else that reads context_.base_folder after OnBeginBackup, such as reporting, still needs a look, because it now sees the unfinished form.

To avoid building the output name in three places, I'll add RunOutputPath(start). It returns the generation folder for MirrorGenerations, the archive path under Destination/Name for the archive types, and an empty string for a plain mirror. RunOutputTaken checks that path and its unfinished form. WaitForNewRunTime loops until the time differs from LastBackup and the output for that time is not taken. OnBeginBackup uses the same check for generations, and OpenArchive uses it for archives, so a leftover unfinished archive also blocks reuse of its name. For a plain mirror the empty path means nothing extra is checked, which is what I want.

OnEndBackup hands the work to FinishGeneration whenever generation_created_ is set. On success it moves the unfinished folder to the final path with MoveFileEx and flags 0. The move then does not replace an existing target, so a folder that appeared in the meantime is not overwritten. If the move fails, it reports a Fatal at a new site, kSiteGenerationFinish, with the last error and the target path. It then deletes the unfinished tree, as it does when the run itself failed. Test mode still returns early, before any of this.

Tests should pin down four cases. A successful generation run leaves only the final folder and no unfinished form. A failed run leaves neither. A run whose final name or unfinished name already exists for its second waits for the next second rather than failing. If OnBeginBackup is still reached with the name taken, it fails with ERROR_ALREADY_EXISTS at kSiteGenerationExists, and the same holds for a stale unfinished archive at kSiteArchiveOpen. A rename blocked by an existing target should report kSiteGenerationFinish and remove the unfinished folder.